The ratio benchmark's console reporter carries its own logic for collecting each case's time, keeping only the median when repetitions run. Other benchmark programs need the same per-case times to print derived tables. That collection should live in one reusable place, so every reporter picks cases the same way and the logic is not copied again.

Today `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. The override forwards to the console output, then records `GetAdjustedRealTime()` into a private `std::map<std::string, double> times_`, keyed by `run_name.str()`. It only records runs whose `aggregate_name` is empty or "median", because with repetitions the median stands for the case. `Finalize` then divides each case's time by the memset+memcpy baseline for the same format and size. None of this collection is specific to ratios, so I am moving `ReportRuns` and `times_` into a shared `TimesReporter` base class in its own header. `RatioReporter` keeps only `Finalize`.

The base has to derive from `ConsoleReporter`, because `Finalize` still calls `ConsoleReporter::Finalize()` directly. `times_` has to be protected rather than private so the subclass can read it. The `<map>` include leaves this file, since the header now owns the map. I prefer a base class to a free helper function because the override hook is what decides which runs get recorded, and a base class lets each reporter inherit that choice unchanged. A test, or a manual run with and without repetitions, should confirm the ratio table is unchanged and that mean and stddev rows never overwrite the median.